The `quorzk-cli configure` command has drifted from the other subcommands. It parses its arguments by hand and prints a fixed usage string, so it gives no description of what each option means. It also reads and sends through older code that expects an event pump, and it runs its own check after sending. I want `configure` to handle its options the way the other commands do: the same help and usage-error behaviour, and each option explained. It should read the logger and send the configuration through the same shared steps, including their read-back verification and restart question. A start time that has already passed should be refused before anything is sent.

Today `parseOptions` walks the argument list itself. It gathers the link arguments (`--port`, `--trace`, `--dial`, `--init`, `--pulse`) into `linkArgs` and hands them to `parseLinkOptions` afterwards. Errors go into `o.error`, and `runConfigure` prints that error with `kUsage` and returns 2. `applyStart` also writes into `o.error` when `--start-at` or `--start-after` is malformed, and it separately returns the delayed start dialog's refusal. So a usage error and a refusal share one struct in a way that is easy to confuse. The status and readings commands are moving to the shared `CommandLine` with `addLinkOptions`. If `configure` keeps its own loop, it stays the one command with a different usage path and no option descriptions.

I plan to register every option on a `CommandLine` built from `usage::kConfigure`, each with a short description and, where it takes a value, a value name. I'll read the link options with `readLinkOptions`. `parseOptions` then becomes a function that returns an optional exit status. The order of the checks matters:
- Link option errors and stray positional arguments come first.
- Then the form of `--interval`, `--stop`, `--comment` and `--start`.
- Then the required `--interval` and `--stop`, then more than one start option.
- Then the start option's own form through `applyStart`, and last `choosePort`.

`applyStart` will report form errors through an out parameter. The dialog's refusal is kept apart in `startRefusal`, because a refusal is not a usage error and must still go through the later refusal path. Repeated start options are counted across all three names, and `startText` takes the last value of the last of `start`, `start-at` and `start-after` that is set, not the last start option given as in the old loop's last assignment. I expect `usageError` keeps the exit status 2, but that needs a look.

For the logger work I'll replace `connectAndReadDevice` and its `NullEventPump` with `deviceReadJob`. I call it with `ConnectPolicy::Ask`, tell its messages, and repeat it with `GoOn` only if the prompt confirms the `Connect` question. `StderrPrompt(yes)` should answer that on `--yes`. The image now comes from `read.image` instead of being filled in place.

The send moves to `configureJob` with `policy.verify = true`. That replaces `holdsConfiguration`, which read back the input table and clock and checked for a recording state, or a waiting state when delayed. I'm trusting the job's verification to cover both the input table and the run state. That needs checking in the job, because the CLI's own "does not hold the configuration sent" line goes away. A recording logger raises `RestartRecording`, and the job is rerun with `Decision::Yes` only on confirmation. The printed summary uses `sent.image`, so it shows what the job actually wrote.

The old `update` lambda ran `storeConfiguration` inside the send. Now I store the entry beforehand and refuse on a bad interval check there. Ahead of that, I run `programTimeVars` on a throwaway copy of the image with `cli.clock()`, so an elapsed delayed start is told with `texts::startElapsed()` before the interval and the run state. I understand that is the Config button's order. The copy matters because the send builds the real clock record itself.

`CliLink` now takes the whole `LinkOptions`, and `saveTrace("configure")` becomes `finish()`. I should confirm that `finish()` still writes the trace and reports failure, since the exit status depends on it.

Tests should pin down several things:
- Usage errors for a missing `--interval` or `--stop`, two start options, `--start` with something other than `now`, and a malformed `--start-at`.
- That a well-formed but refused delayed start takes the refusal path rather than a usage error.
- That a start already past produces the elapsed message and writes nothing.
- That a recording logger is restarted only with `--yes`.
- That a failed verification gives exit status 1.